The course catalog code mixes several naming styles. Some data struct fields are PascalCase and others snake_case, free functions are a mix of camelCase and PascalCase, and function-local statics have one-letter names. The Vienna time-zone lookup and RFC 3339 formatting sit in the catalog's internal namespace, although they are general time concerns. The catalog, its cache and its tests should follow one consistent naming style, and the Vienna helpers should live with the rest of the time utilities. This makes the code easier to read and review. The JSON output, the cache file format and crawl behaviour must not change.

Today the catalog source has three conventions in one file. The public structs use PascalCase fields (Courses, RefreshedAt, PagesScanned, Partial, Cached on the result; Number, TargetURL, StudyPlan, Status, Title on Course; Plan, Endpoint, Params on Route). Those sit next to a lowercase scope field. Helpers like discoverFromPage, cacheScope, readCache, writeCache, routeFor, canonicalURL, resolveRoute and normalizedText are camelCase, while Load, ParsePage and ResolveWithCache are PascalCase. The private crawl struct crawlItem has PascalCase members. The error singletons keep their static in a variable named e. None of this is a bug, but every reader has to track which style a given name uses.

The internal namespace also owns a Vienna() accessor. It lazily loads the zone and aborts with a message if loading fails. Next to it sits ViennaRFC3339, which formats a WallTime with the Vienna offset. Both are time concerns, and the cache reader calls internal::ViennaRFC3339 too, so the catalog's internal namespace has become a time library. I'll call timeutil::Vienna() and timeutil::ViennaRFC3339 instead. The time utility already exposes LoadVienna, ViennaUnavailable and FormatRFC3339, so that is where these belong. If it does not yet provide the two wrappers, they move there with the same lazy load and abort-on-failure behaviour. DocCacheScope then reads the civil date through timeutil::Vienna(), and both the crawl and the cache reader stamp refreshed_at through the shared formatter.

I'm choosing a straight rename: snake_case data members, PascalCase functions and types, and k-prefixed constants such as kErr and kRe. I'm not adding accessor methods or compatibility aliases for the old names. Aliases would leave two spellings alive, which defeats the purpose. Everything here is in-tree C++, so the compiler will find every missed caller. The parser file gets the same constant renames. Its local selector helper goes away, probably in favour of one in the internal header it will include, and that needs a look.

The key point is that serialized names stay put. ToJSON still writes "courses", "refreshed_at", "pages_scanned", "partial" and "cached". The cache reader still reads "number", "target_url", "plan", "endpoint" and the other existing keys. So existing cache files and any consumer of the JSON keep working. Behaviour inside DiscoverFromPage is untouched. That covers the visited set keyed on the canonical URL, the course map key of number, a NUL byte and the canonical target URL, and the depth check against kMaxDepth. It also covers the page limit falling back to kPageLimit when below 1, the stable sort by number then status rank then title, and the final step that returns the session to the originally selected plan. I need to be careful only that each field rename maps one-to-one, such as TargetURL to target_url and Depth to depth, and that no two old names collapse onto one new name.

Other files move with this. The cache reader and writer take the new struct field names and the PascalCase ReadCache and WriteCache. The parser follows the same constant style. Every test that builds Course, Route or CatalogResult by field needs updating. The cache test fixture probably also switches from hand-rolled mkdtemp and remove_all to a shared temp-directory helper, with trailing-underscore members.

For tests, the existing suites are the safety net. A cache round trip should still produce synthetic target URLs and the same JSON keys and version. refreshed_at should still carry the Vienna offset, both from a fresh crawl and from a cached read. Crawl tests should still report the same partial flag and page counts. I'd add or keep an assertion on the exact key names in ToJSON's output, since that is the contract the rename must not disturb.